When the opening suite runs out under the "wrap" policy, the warning appears when the next opening is scheduled, not when the game that reuses it is played. Schedulers that plan ahead report it too early. It should appear when that game actually starts.

Right now `next_opening_position` prints "warning: opening suite exhausted after {} entries; wrapping" straight to stderr the first time the cursor runs past the end under `ExhaustionPolicy::Wrap`, and it sets `warned`. Whoever asks for the next position ahead of time therefore triggers the warning at scheduling time. A scheduler that queues jobs in advance shows it long before any game reuses an opening. So `next_opening_position` should only record the fact: store the entry count in a new optional `wrap_notice` on the suite. Whoever hands out the following opening is then responsible for reporting it.

I am moving the message text into `print_wrap_warning` so the string exists in one place. `next_opening` prints it at once, since it hands the opening straight back to the caller. The suite source takes the notice with `std::exchange` through a `take_wrap_notice` override. The worker prints `job->wrapped_suite` just before it plays the game. That job field, and how the scheduler fills it, still need a look. The `warned` flag stays, so the notice is set only once. Tests should check three things: the position call no longer prints; the notice holds the entry count exactly once; and taking the notice clears it.